The transformer ring advisor only checks whether a ring is adequate in power and whether its windings fit. It ignores how hot the ring gets. With a core material chosen, the advisor should estimate core loss and total loss for each ring, along with the core temperature. Those figures should appear in the ring table and in the selected ring's report, together with the ring's warnings and a better flux density when one is suggested. Rings that heat beyond the allowed rise should not be recommended, and the reason should say so. Without a material, behaviour stays as before.

Today `usable` accepts a ring when its verdict is `Verdict::adequate` and `ring.fits()` holds. `failReason` explains a rejection only in terms of power or fit. The table row built by `ringCells` ends with a fill column, a "fits" column and a note. The text report lists the inputs, the recommendation, the ring lines and the winding table. Nothing in this formatting layer touches heat, even though the advice side now carries an optional `thermal` result on each `RingAdvice`, with loss, temperature, rise and a suggested flux density. The user has no way to learn that a recommended ring will run hot.

The core change is to make overheating a rejection. I am extending `usable` with `ring.within_rise()`. That keeps one definition of a usable ring, shared by the recommendation and the table colouring, instead of adding a separate heat filter somewhere else. `failReason` gets a matching branch after the fit checks. It quotes `thermal->delta_t_k` against `options.max_rise_k`, and the note begins with "перегрев", which the UI can recognise. I expect `within_rise()` to return true when there is no material, so rings without thermal data behave as before. That needs a check on its definition.

The header gains two ring columns, loss and temperature, placed before the note, and the column count becomes 10. The title arrays move into the header as `inline constexpr` with static_asserts against the counts and the alignment strings. The out-of-line definitions here therefore go away, or they would collide. In `ringCells` both new cells show "—" unless `thermal` exists and `total_loss_w` is finite. I test finiteness because the loss can be uncomputable, for example when the frequency or flux falls outside the material data. Showing NaN as a number would be worse than a dash. The core temperature is shown with no decimals, and the loss with two.

For the report, `thermalLines` returns nothing without thermal data. Otherwise it gives the core's effective le, Ae and Ve, converting mm³ to cm³. When `pv_mw_cm3` is not finite it states why the loss was not estimated, using `advice::loss_note(estimate)`. That line appears only for wound rings, since an unwound ring has its own explanation already. When Pv is available it gives the core and total loss and the rise with the resulting core temperature at ambient. `warningLines` prefixes each `advice::warning_texts` entry with "Внимание: ". It then adds a suggested B with the primary turns when `suggested_b_t` is finite, and reuses `plural` for the turn count. `inputLines` gains a third line naming the material, ambient temperature and allowed rise, or saying that without a material no loss or heating is estimated. `reportText` puts the thermal and warning lines after the ring lines and before the early return for unwound rings, so unwound rings still report them.

The window has to hide the two columns when no material is set, show warnings in their own label, and add ambient and max-rise fields. That work lives in the window code, and the columns' existence here is what it builds on.

Tests should pin the following. The column headers are "Потери, Вт" and "T, °C", and they are hidden without a material. Each row's numbers equal the advice's `total_loss_w` and `core_temp_c`. The ring text contains "Сердечник N87: le ". The warnings begin with "Внимание:" and include "Лучше B ", and the report contains them along with the material line. Lowering the allowed rise to 20 recommends a ring whose `delta_t_k` is at most 20, and "перегрев" notes are coloured. The doc-comment example row also needs the two dashes.